When a saved game holds a value too large to keep, such as a huge pay or bonus value, the exact analysis and the simulation still accept it. They then work with a silently clipped or zeroed figure. Both should refuse such a game with a clear reason, so their results are never based on a value the game could not hold.

Today ExactGame carries pays, bonus values and kinds copied out of KenoGame by ExactGameOf, but nothing about whether the game itself failed to hold a stored value. The header comment on the error check lists only negative pays or bonus values, free-game limits, decimals and the bet range. The game already reports a stored value it cannot hold through KenoGame::valueError. So I add a valueError field to ExactGame, fill it in ExactGameOf, and have the common error check return it first. Then a game the model already rejected never reaches the board or simulation maths.

I prefer passing the game's own message over re-deriving it from pays, because the bad value may already be gone from the copy. I still check each pay against kMaxStoredPay, and bonus values against kMaxStoredBonusValue, because a value can also be set directly. The comment has to say all this. SimulationInput needs the same carry-through. Tests should pin that a game with a nonempty valueError is refused with exactly that text, for both rule sets.